The X11 test helper can only send a left click, so tests cannot right-click anything, such as the tray icon to open its context menu. I want tests to be able to click with a chosen mouse button, while existing left-click callers keep working unchanged.

Today XTestClient::click moves the pointer to the point, then sends an XCB_BUTTON_PRESS and an XCB_BUTTON_RELEASE through xcb_test_fake_input with the detail hard-coded to 1, and syncs. The button number is that detail argument, so left is the only button it can press. A new X11 test of the tray panel probably needs to reach the icon's context menu, whose first item should also open the panel, and that menu opens on a right click.

I'll give click an unsigned char button parameter and pass it as the detail of both the press and the release. In the header it defaults to 1, so every current call still left-clicks and nothing else has to change. The header comment should note 1 for left and 3 for right. I prefer this to a separate right-click method because X button numbers map directly onto the detail byte. The test should pin down that a button-3 click on the tray icon brings up its menu.